With the themed (version 6) common controls and no skin, a page control that shows close buttons on its tabs stops drawing its tabs themed after the first close button paints. Every later screen repaint and every print shows plain tabs. Tabs should stay themed on screen and in print, with or without close buttons.

TkTabBtn::Paint opens the "WINDOW" theme class with the parent's handle, which is the page control's window. It draws the small close button and then closes the theme. Opening theme data for a window makes that class the window's theme, replacing the one the tab control opened for itself. From its next paint on, the tab control draws its tabs unthemed. The first screen frame still looks right, so only a later repaint or a print shows the damage. The close button only needs the theme handle to draw one part, so I open it for no window at all by passing nullptr. The theme data still works, and the control's own theme is left alone. I considered restoring the control's theme after drawing, but that is fragile and still leaves an unthemed paint possible in between. A test should run the page control with version-6 controls, with and without close buttons, across states: active sheet, hot tab, keyboard focus, disabled, right to left, and tabs at the bottom. It should assert that the window still has a theme, that the printout matches the screen, and that a forced repaint reproduces what the screen showed before.